Every test fixture that needs a temporary folder sets one up by hand, with copies of the mkdtemp boilerplate and different cleanup (shell rm -rf, per-file remove plus rmdir, or none at all). Tests should share one helper that creates the folder, builds file paths in it, and always removes it.

In the console test fixture, SetUp copies a template under ::testing::TempDir() into a char buffer, calls mkdtemp and asserts on the result, then stores the path in dir_. TearDown restores glbVerboseOutput and removes the folder by running "rm -rf" through std::system with the path in single quotes. Write joins dir_ and the name by hand. The same pattern repeats in other test files, each with its own small differences. I'll give the fixture a const kvrtest::ScratchDir member from kvrScratchDir.h. Its lifetime is the fixture's, so cleanup happens without a shell call and without a custom TearDown beyond restoring verbosity.

I keep dir_ as a const string set from scratch_.path() so that tests using dir_ stay unchanged. Declaring scratch_ before dir_ matters, because members are initialised in declaration order. Write now builds its path with scratch_.File(name). One thing is lost: the old ASSERT on mkdtemp, which now falls to the helper. The existing tests should still pass, and a test should confirm that the folder and its files are gone after the fixture is destroyed.